The manual power actions class protects its pending task, target time and target action with a mutex, but only comments say so, and nothing catches an access made without the lock. Its members are also torn down in an order that lets the executor's tasks outlive the lock and the fields they read. I want the locking rules checked at compile time, as in the other peer, sync and switch classes. I also want the object revoked before any of its state is destroyed.

Today m_Lock is a plain std::mutex, and m_Task, m_TargetTime and m_TargetAction carry only "guarded by m_Lock" comments. TakePendingLocked is a bare declaration with nothing stating that the caller must hold the lock. I'll switch to the project's annotated mutex type, mark the three fields as guarded by m_Lock, and mark TakePendingLocked as requiring it. That turns the comments into something the thread-safety analysis enforces, which matches what the other classes are getting. The includes change with it: the mutex header comes in and <mutex> goes, provided nothing else in this header still needs it.

The member order is the subtler problem. Members are destroyed in reverse order, and m_Lifetime is declared before m_Executor and the locked fields. So today the fields and m_Lock die first, then the executor, which may still end tasks, and only then is the lifetime revoked. I'll move m_Lifetime to the very end so it is revoked first. After that, whatever the executor ends later runs none of this object's code. I prefer this to reordering other members or adding work to the destructor, because it makes the rule structural, as in the discovery and sync classes. The destructor body still needs a look to check whether it revokes or stops anything explicitly first. Tests should build under clang's thread-safety warnings without complaints. They should also destroy the object with a delayed task pending and confirm that no task touches freed state.